When the serial link to the reader/writer drops partway through the flash read (read-flash), the tool does not notice that the final restart never reached the boot program. Today the log cannot tell the user to power-cycle the R/W. The read should end NG with no file kept and nothing written to the device. The log should close by asking the user to check the connection and settings and then to turn the R/W's power off and on.

At the end of a read, FlashOperations::RestartReader sends the restart boot command through protocol_.BootCommandAck. It throws the result away, so the caller cannot tell an acknowledged restart from one that went nowhere. LiveUpdateSteps::RestartReader wraps it the same way, returning nothing. When the link closes during the read, the read fails. The restart is still tried, but the boot program never answers, so the device stays in boot mode. The user is left with a generic connection hint and no word that the R/W needs a power cycle. My plan is to have FlashOperations::RestartReader return the ack result. I don't want to alter the existing void LiveUpdateSteps::RestartReader, which the update path uses and which does not care about the ack. Instead I'll add a separate RestartReaderAcknowledged that the read-flash path can check. When it returns false, the read path should print "NG: Restart" and add the power-cycle line after the usual connection hint. That log wiring in the read command still needs a look.

The test uses the simulator's fault setting that closes the link on boot command 0x52. It should pin down several things: exit code 1, no file at the output path, and a "リード     : NG" line plus "NG: Restart" in the log. The last three lines of the log should be exactly a blank line, the connection hint and the power-cycle line. On the device, the snapshot should still show boot mode, zero erase commands, zero programmed units, and flash equal to the old firmware.